The tool's command line is gaining options: --export-device, --send-file, --profile and --list-profiles. The argument handling does not know them yet. Attached forms such as --profile=p are not split into a name and a value. These options show up as unknown. Once an option like --profile is given, a missing value has to be reported as an error instead of being treated as if the option were absent. The tests for the argument helpers need to pin this behaviour down, including "-" as a value and the case where the option comes last.

Today the argument helpers work from two short lists. One holds the value options (--job, --export-plt, --ui-dpi, --send) and the other holds the flags (--help, -h, --version). FindOption returns an empty string whether a value option is missing or given without its value. That was fine for the old options. For --profile, --send-file and --export-device, though, "given but empty" is an error, while "not given" is simply absent. So I need a lookup that can tell the two apart: OptionValue, which returns std::optional<std::string>. I will declare it in the header next to the others.

The rules OptionValue has to follow carry the edge cases. It returns nothing when the name never appears as an option. That includes the name appearing as the value of --job, and the name appearing only at entry 0, which is the program. It returns an empty value when the option is the last argument or is followed by one of the tool's own options. When the next argument is an option the tool does not know, such as --their-option, it takes that argument as the value, because the host may pass anything. It returns "-" as a real value, since "-" means the standard streams.

I am replacing the two lists with one table of OptionSpec entries, so that TakesValue, UnknownOptions and the new lookup all agree. The test should pin down the table of cases above. It should also check that SplitAttachedValues splits --export-device=-, --send-file= and --profile=. Finally, it should check that UnknownOptions leaves only --profile-x, and does not report the value "-" or an unknown option that follows --profile as unknown.